Every command-line test file carries its own copy of how to launch the zelm-shaft binary, capture its output and exit status, quote paths for the shell and write scratch files. The copies have drifted apart. Some quote paths properly and some do not. Some reuse fixed output file names that tests running side by side can overwrite. The golden-file comparison is written out more than once. I want one shared way to run the CLI in these tests, so that each suite behaves the same, stays robust to odd paths and parallel runs, and is shorter to read.

The materials test runs the binary through its own `runMaterials`. It builds a base name from the temp directory and `getpid()`, then hands `std::system` a command line. That line starts with `env -u LC_ALL -u LC_NUMERIC LANG=C.UTF-8`, adds the caller's environment prefix, puts the binary path in single quotes and sends stdout and stderr to `.out` and `.err` files. It reads those files back and deletes them. The settings assignment is glued together as `ZELM_SETTINGS='...'` without escaping anything. The refused-database test makes a pid-named folder in the temp directory, writes `wrong.conf` into it, points at a `missing.conf` beside it and removes the folder at the end. The replay, drawing and design suites each carry a near-copy of the same machinery with their own `CliRun`, `readFile` and `quoted`, and those copies already differ. The drawing suite writes every run to a fixed `stdout.txt`, while the design suite names its files after the current test.

The real need is one runner, not a fix to any single copy. I am moving this into a shared support header, `CliTestSupport.h` in the `zelm::clitest` namespace. It will provide `CliRun`, `runCli` taking `CliOptions` (a working folder, an environment prefix and optional input), `quoted`, `settingsAssignment`, `uniqueWorkFile`, `writeFile`, `testSourceFolder` and `expectGoldenText`. I considered keeping the per-file helpers and only fixing the quoting in this file. That would leave four places to keep in step, and the next suite would copy whichever version it saw first.

In this file, `runMaterials` becomes a thin wrapper. It sets `options.environment` to `LANG=C.UTF-8` followed by the caller's prefix and calls `runCli("materials " + arguments, options)`. `settingsEnvironment` switches to `settingsAssignment(ZELM_DATA_DIR / "ZELM.conf")`, so the path is quoted in one place. The refused-database test writes its bad settings to a `uniqueWorkFile("conf")`. The missing case points at `missing.conf` in that file's parent folder, and cleanup removes only the one file, because the folder now belongs to the shared helper. The `CommandRun` type becomes `CliRun` everywhere.

One edge needs care. The old command explicitly unset `LC_ALL` and `LC_NUMERIC` before setting `LANG`. The wrapper no longer does that itself, so I still need to check whether the shared `runCli` clears those variables or leaves the caller's environment in place. If a developer's shell exports `LC_ALL`, it would override the `LANG=de_DE.UTF-8` that `ValuesFollowTheUserLocale` relies on. If the shared runner does not clear them, I will add the unsets to the materials prefix. Locale order matters in the same way. The caller's `LANG=de_DE.UTF-8` must come after the default `LANG=C.UTF-8` so the later assignment wins, and the concatenation keeps that order. The missing-settings path sits next to a uniquely named file, so it probably does not exist, but the test assumes so and I should make sure nothing else creates a `missing.conf` in the shared work folder.

The other suites switch to the shared runner in the same way. Replay passes its scripts folder and a quoted `LC_ALL`, drawing and design pass their golden folders, and the inline golden comparisons become `expectGoldenText`. Honouring `ZELM_REGENERATE_GOLDEN` moves into that helper. The build probably has to add the support code to the test target, which still needs a look.

The tests should keep pinning down the same behaviour as before. They check exit status 0 and the expected grade names for standards 1 to 4, every JSON column, and the German-locale line `\t68900\t26000\t2700\n`. For the wrong password, the missing settings file and `--standard 5`, they check exit status 3, the message "material database cannot be opened", empty stdout, and that the password never appears on stderr. The expectations themselves stay unchanged. Only the plumbing underneath them moves, and that is the point.